At start-up the board window's first frame waits until the whole Slate board picture has been decoded into a full 1.6 MB pixmap, and filling that memory costs page faults. The first frame should appear sooner, with the full picture still kept for later paints.

Today each board ImageControl is given a picture source. In paintEvent it calls Picture(), which runs the source on first use. For the Slate skin that means decoding the whole JPEG and converting it to a pixmap before anything is drawn. The cost is not only the decoding. Every fresh page of that 1.6 MB buffer faults in, and the first frame waits for all of it.

My plan is to let the control take a first-paint callback. The callback draws the clipped region straight from the file, band by band, through PaintBoardPicture, and returns the rectangle it covered. The control then makes the picture with a zero-delay timer, so later paints use the pixmap. I want the fill of bare areas on an opaque control to use the event's clip rect and not the whole control, because the first paint only covers what the clip asks for. The callback is cleared after one use, and it only runs while a source is still pending, so a picture already made is never redrawn from the file.

The test should check two things. A grabbed first frame has to match BoardPicture's pixel colour at the same point. Slate's PicturePending has to turn false soon after, while the other skins stay pending.